A customer can hold only salutation, name, first name, addition, street and town. XRechnung e-invoices to public-sector buyers also need the buyer's e-mail, Leitweg-ID, VAT id, postcode, town and country. Today there is nowhere to enter or keep these. The wanted outcome: select a customer in the main window, open a dialog for its e-invoice data, have the entries checked, and keep them in Daten.dat.

This header numbers the windows and controls. Customer buttons run from kNewCustomerButton at 100 to kChangeCustomerButton at 102, and the dialog field blocks sit at round thousands with an OK button at +100. Every dialog shares kDialogWindow, and opening one closes the one before. The customer list shows six columns. Nothing here names a button or dialog for per-customer e-invoice data. I am adding kCustomerEInvoiceButton at 103, next to the other customer buttons, and a field block at 8000 with its OK at 8100, following the existing pattern. The new dialog also lives in kDialogWindow, and I am updating the comment there so it stays accurate.

For storage, I am keeping the six extra values as hidden columns of the customer list, starting at column 6. This way the list remains the single source that the save code writes, and I avoid a separate structure that would have to be kept in step. The dialog fields use the same order as those columns, so field i maps to column kCustomerEInvoiceColumn + i. Daten.dat then appends the six fields only when a customer has any, and older installations keep reading the first six. The dispatch table needs handlers for both new IDs. The tests should check three cases: a customer without the data shows empty hidden cells, an entered value reaches Daten.dat after Save, and a refused field names itself and leaves the hidden cells untouched.